The dialog classes, frmOneShot among them, each carry a test-only static hook that makes their Execute skip the modal loop. That puts test plumbing into production headers, needs teardown resets, and drives only one opening at a time. Tests should drive real modal runs with no per-dialog hooks.

Right now frmOneShot declares a static ModalHook returning a std::function reference, and Execute calls it instead of dlg.exec() when it is set. frmPickFile and frmJobOptions have the same pattern. Every test assigns a lambda and must null it afterwards, either in TearDown or after the click. A hook also stays in place until replaced, so when a test opens the editor three times it reuses the same lambda with nothing checking each opening. I would rather have a shared test helper, DriveDialog<T> backed by a ModalScript. It queues a handler for the next dialog of that type to appear and runs it inside the real exec(). That puts Execute back to a plain dlg.exec() and lets the header drop <functional>.

The tests then change accordingly. Each one holds a ModalScript and queues one DriveDialog per expected opening. The JobCommands case that opens three times queues three handlers, and the explicit hook resets go away. A test should pin down that OK writes sDatesText back and Cancel leaves it unchanged, both through real exec().